In the shared-copy test for copies whose source is gone, three of the "roads" each repeat the same setup by hand. Each spawns a box, puts a counted root with count 3 into it, and chains one copy into the processor. Only after that do they differ, in what gets destroyed. The repetition buries the one line that matters in each case and makes new destruction cases tedious to add. The wanted outcome is that each road states only its destruction step while the tests keep checking exactly what they check now.

Today the roads "the box is being destroyed", "the box alone is being destroyed" and "the source is being destroyed" each call world.SpawnBox(), CountedRootInBox(box, 3) and ChainOf(root, box, 1), then destroy something and return the copy. The first calls Game().DestroyActor on the box's Base. The second calls Game().DestroyObject on the box's Base.Object. The third calls DestroyObject on the root's Object. Everything except that final call is duplicated. The first two don't even keep the root in a variable, because they never need it.

I'll add a fixture helper next to ChainOf and Maximum. It builds the box, root and copy in that same order, hands the box and root to a callback, and returns the copy. Each road then becomes a single lambda that destroys what it cares about and ignores the other argument. I'm using a std::function parameter instead of a template because it keeps the helper an ordinary member function, and speed is irrelevant here. Passing both box and root covers all three cases. I considered splitting by what gets destroyed, with one helper per target, but that would only recreate the duplication.

The order matters. The copy must be chained before the callback runs, so destruction happens after the link exists, just as it does now. The count stays 3 and the chain length stays 1. The loop over roads and its assertions don't change, so the tests pin down the same behaviour: a copy whose source is gone is never crafted from. This is a pure refactor. No new assertions are needed, and the existing roads should still pass unchanged.